The shape helpers file that holds segment geometry and dashed-line drawing also holds AX_ClearShapeTexts, the function that clears a shape's region texts before it is written. That makes low-level geometry code depend on the shape class. Region-text clearing should live with the shape's region code, and callers should keep the same behaviour.

Today AX_ClearShapeTexts sits in the helpers file beside AX_DrawDashedLine, and its declaration sits in the helpers header. That is probably why the helpers file includes Shape.h and the header forward-declares wxShape: nothing else there needs the shape. The function loops over GetNumberOfTextRegions(). For each index it sets the region's text to "X" when GetRegion(i) returns one, and it calls ClearText(i) either way. I am moving the body as-is into the file that reads the "region%d"/"text%d" entries, since it is about region texts. I am putting the declaration in the wxShapeRegion header behind a forward declaration of wxShape, not in the shape header, so the declaration stays with the region code.

The helpers header then drops its wxShape forward declaration and the helpers file drops its Shape.h include. Callers that got the declaration through ShapeHelpers.h need a look and may need the region header instead. While I am here, this file's include of OglGlobals changes to OglFonts, in line with the split of that header.

A test should pin down three things. After the call, each region's text is "X" and its formatted lines are empty. A shape with no text regions is left untouched.